Record-selection formulas can crash the whole program instead of being accepted or refused. A long list of conditions joined by "and" or "or", such as a filter over thousands of vehicle codes, runs out of stack when the formula is evaluated or freed. Deeply nested parentheses, stacked "not"s or formula fields that call one another run out of stack while the formula is read. Chains of any length should work. Nesting should be accepted up to a fixed depth, and anything deeper should be refused with a normal formula error that gives the position, not a crash.

Today parseOr and parseAnd build a binary tree. Each "or" or "and" wraps everything read so far in a new Logical node with a left and a right child. So "c1 or c2 or … or cN" becomes a left-leaning tree N levels deep. Logical::value calls test on the left child, which calls value on its own left child, and so on all the way down. When the tree is freed, each unique_ptr destructor frees its child inside its own call, so freeing goes just as deep. A filter with a hundred thousand conditions is an ordinary generated input, and it blows the stack twice.

The second problem is in parsing. It is recursive descent. A "(" leads back into parseOr, "not" calls parseNot again, and a formula field starts a fresh Parser on its definition. None of these has a bound, so a long run of "(" or "not ", or a chain of formula fields, recurses until the process dies. The self-reference check on m_expanding stops a loop, but it does nothing about a long chain that is not a loop.

For chains, I'll give Logical a std::vector of operands and a single flag for and/or. Parsing then becomes one loop per level. The "and" level collects parseNot results, and the "or" level collects "and" chains, so precedence stays as it is. A node is built only when the word actually appears, so a single operand comes back unwrapped and Logical never has fewer than two operands. Evaluation keeps the old short-circuit behaviour. It starts with the flag set to m_and and flips it at the first operand whose result differs from m_and. That means "and" stops at the first false and "or" at the first true. I considered making evaluation and destruction of the binary tree iterative. That needs an explicit stack in two places plus a custom destructor. Flattening removes the depth itself and gives a cleaner node, so I prefer it.

Nesting is real recursion, so I'll bound it rather than rewrite the parser. A small RAII guard, Nesting, increments m_depth, throws a ReportError once it passes maxNesting (200), and decrements again on exit. I'll put it where "(" is handled, where "not" is handled, and around the sub-parse of a formula field. The error message is "formula annidata oltre 200 livelli" followed by at(position) of the token that crosses the limit. For formula fields, the current depth has to be passed into the child Parser. Otherwise each field would start again from zero, and a chain of fields would escape the limit. The guard sits inside the existing try, so an overflow inside a field comes out wrapped in "nella formula {@…}", like every other error from a field. Two hundred levels is far beyond any hand-written formula and well within the stack.

Some edge cases need care. Input made only of unclosed parentheses has to hit the limit before it ever reaches expect(")"). Since the guard fires on the way in, it does. The position in the error should be the token that crossed the limit, not the end of the input. As a result, 201 parentheses and 10,000 parentheses should report the same position. A long run of "not"s reports the position of the "not" token where the limit is passed.

Tests should cover both sides of the limit. On the accepted side I want exactly 200 parentheses and 200 "not"s. The refused side should have 201 parentheses, 10,000 parentheses, 10,000 "not"s and 100,000 unclosed parentheses, each checked against the message and all but the unclosed ones against the position. I also want chains of 100,000 conditions joined by "or" and by "and", evaluated to the expected results. Those cover evaluation and freeing of long chains as well as parsing.